Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, short lambdas and one-line helpers are split over several lines, long calls and parameter lists wrap inconsistently, and trailing comments are misaligned. The formatter therefore reports changes on files nobody meant to touch, and later edits pick up unrelated whitespace noise. The tree should come out clean under the project's formatter with behaviour unchanged, so that formatting checks pass and future diffs show only real changes.

In this file the includes list "util/rng.h" before "util/radix_sort.h", which is not sorted order. The `finish` lambda in `BorderSearch` and the `midpoint` helper are spread over three lines each, although each body fits on one line. The `std::upper_bound` call in `refine_heavy_bins` is broken in the middle of its argument list, while the `std::lower_bound` call just below it already uses the break-after-open-paren layout. The formatter would rewrite all of these. Other files have the same kind of drift: tbb includes placed after standard headers, trailing comments on struct members out of alignment, and parameter lists wrapped early.

I want to run the project's formatter over the whole tree rather than fix these spots by hand. Hand fixes would miss cases and leave the tree still failing the check. No expression, operand or control flow changes. The `up` computation keeps the same range, from `m` to `e`, and the same key, `v[m - 1]`. `midpoint` keeps its double-precision averaging. `finish` keeps the NaN test `v == v`.

The one point that could change meaning is the include reordering. Moving "util/rng.h" after "util/radix_sort.h", and moving headers in the histogram and test files, works only if each header is self-contained. I probably need to confirm that with a full build. For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which also shows the rewrite is stable.